CRLs are judged against the certificates' expiry thresholds. A CRL that is reissued every few days therefore shows as expiring or critical almost all the time. A CRL should have its own short window, set with --crl-days and separate from --days. Nagios should go CRITICAL only once a CRL has passed its nextUpdate.

Three smaller problems need fixing at the same time:
- A `|` in a path, item or reason corrupts Nagios output, because Nagios reads what follows it as performance data.
- Output does not name the Kubernetes item or keystore entry a record came from.
- Prometheus does not expose a CRL's signature result, and zarncert_records does not count every record by its status.

Today `judge` in the Nagios writer treats a CRL like any certificate. Once the record is in date with a notAfter, it is compared against `seconds_of(o.critical, r)` and then the warning threshold. With 30-day and 7-day thresholds, a CRL issued for a week is CRITICAL from the moment it is made, even though clients accept it until nextUpdate. The record status has the same problem, which is why the CRL record tests now need a separate window.

I am giving CRLs their own branch in `judge`, right after the out-of-date check:
- CRITICAL when `left <= 0`.
- WARNING when `left < o.crl_window_seconds`.
- OK otherwise.

I considered scaling the certificate thresholds for CRLs, but a fixed window set by --crl-days is simpler to explain and to set. The comparison is strict, so a CRL with exactly the window left is OK. A window of 0 turns WARNING off entirely, leaving only CRITICAL once nextUpdate has passed. A window larger than the certificate thresholds is allowed: a CRL with 40 days left under a 60-day window warns.

For the bars, I considered escaping `|` the way control bytes are escaped. A broken bar (U+00A6) keeps the line readable, so every `|` in a finished line becomes that two-byte sequence. The search restarts two bytes on, past the inserted bytes. In the same area, `problem_line` gains the item in parentheses after the path, and after any endpoint details, before `:block`. A bar inside the item has to be replaced as well.

On the Prometheus side:
- `add_item` puts an `item` label after `block` in the certificate labels, the file-error labels and the new `crl_labels`. A record without an item gets no label, so existing series stay as they were.
- `crls` keeps `zarncert_crl_next_update_timestamp_seconds`.
- It adds `zarncert_crl_signature_verified`, which is 1 or 0 and has no sample when the signature was not checked.
- It adds `zarncert_crl_info`, which carries the status and a signature word of "verified", "fails" or "not-checked".
- The issuer label comes from the record's `subject`, as it did before.
- zarncert_records has to count every record by its own status, including untrusted CRLs and certificates off a chain's path. The chain test shows the current mismatch: it expects `expired 0` even though an off-path root is reported as expired. Those expectations move to valid 6, expiring 2, expired 1 and untrusted 1.

The JSON writer now writes `dns_names` and `ip_addresses` after `item`, at the end of each object. The endpoint form tests have to move them. Certificates with no names keep `[]`, and unreachable endpoints keep null for both. The long expected strings in the chain test are only rewrapped.

Tests should pin down the following:
- The CRL cases in Nagios: made for 30 days, inside the window, exactly at the window, an hour left, past nextUpdate, window off, and window past the thresholds.
- Broken bars in path, item and reason, with the item placed after the path.
- In Prometheus, per-status counts that include an untrusted CRL.
- Verified samples for checked CRLs only, shown by exactly two such lines out of three CRLs.
- The info series with "fails" and "not-checked".
- The item label on a certificate series.

The CRL record tests check the default window. They also check that --crl-days and --days each move only their own records.